The template variable table and the page reader are about to be reworked, for example so that a row's variables no longer depend on insertion-order search. The existing tests do not yet pin what must stay the same. They should cover a full table finding every name, a reset emptying it, and how odd bytes in a page line come through.

The table-limit test fills the table, then checks that one more new name is dropped with the "Too many var_sets 500" log line. It never checks that every stored name can still be found once the table is full. It also never checks that tpl_reset really empties the table and frees room for new names. If I change how names are stored and looked up, a broken lookup near the end of a full table, or a reset that leaves stale slots, would go unnoticed. So I loop over v1 up to kMaxVars-1 expecting "x". After tpl_reset, v0 (probably set earlier in the test) should read empty, and "one_more" should now be stored.

The page cases cover "\r\n" but not a carriage return in the middle of a line. I want to fix the behaviour as it is: only the first carriage return of a line is dropped, wherever it sits, so "a\rb\rc" becomes "ab\rc". A NUL byte must stay ordinary text and not cut the line short, which a reader built on C strings would do. That case needs explicit-length strings.